When a row is looked up with the caller's recordset and read-only is not requested, the recordset is always opened dynamic with optimistic locking. The caller's own cursor and lock choice is ignored. The lookup should open the recordset with the cursor and lock the caller set beforehand, so callers control how the row can be edited.

Today, in DB_Dll::BuscaFila, the path taken when Lrcs is set and SoloLectura is false opens rs with adOpenDynamic and adLockOptimistic, whatever the caller prepared. ExisteRegistro hard-codes the same pair. The recordset now keeps its own CursorType and LockType. They default to forward-only and read-only, can be set only while it is closed, and survive Close. So I can open with rs.CursorType() and rs.LockType() instead of constants. Swapping one set of constants for another would only move the problem, and adding extra parameters would mean new signatures where the recordset already carries this.

The edge case that matters is a fresh recordset with SoloLectura false. It now opens forward-only and read-only and stays non-editable, where it used to become editable. That is intended, but any callers that relied on the implicit dynamic cursor probably need to set the type themselves first. The read-only branch, with its ORACLE_Dicc conversion, stays as it is. ExisteRegistro and the header comments change in step. Tests should pin three things: a caller's keyset and optimistic choice reaches the open and allows Update, a new recordset stays read-only and rejects edits, and the setters throw 3705 while the recordset is open.